The asset category for cash is being renamed so that it clearly covers both cash on hand and bank accounts. The test that seeds an asset line for the Add/Replace page checks still uses the old name. It has to follow the rename so the suite builds and keeps covering that page.

The test fills three lists before it walks the pages. It puts a Miscellaneous expense "Storage unit" in one, a "Savings" asset under AssetCategory::Cash in another, and a Visa installment in the third. Each page entry carries an "existing" description that should turn Add into Replace. The asset enumerator is being renamed to CashAndBankAccounts, probably so the label matches what users keep there. After that, the seeding line refers to a name that no longer exists and the test stops compiling. The fix is to point the seed at the new enumerator. The BuildAssetLine arguments stay as they are, so the asset page still finds "Savings" and still expects Replace.

I would rather keep the rename complete than leave a Cash alias just for the tests. That means other uses of AssetCategory::Cash across the project still need a check, including any saved-data keys or display strings tied to the name. While touching the tests, I am also switching an index calculation in another test from int to qsizetype to match QString::indexOf.